When two copies of the program run at once as the same unelevated Windows user, both put tmp.dll at the same spot, straight in the user's temporary folder. A loaded tmp.dll cannot be replaced, so one program gets in the way of the other's scans and updates. Each program should keep its tmp.dll in a place of its own that nobody can predict, and keep the same path for as long as it runs. Leftovers from programs that have ended should be cleaned up by the next program, without touching the files of programs still running.

Today the unelevated path from make_library_files ends up as the user's temporary folder joined with "tmp.dll". The test UnelevatedProgramKeepsTmpDllInTheUsersTemporaryFolder checks exactly that. The elevated copy already uses a folder of its own, "tolk-updater" under the system Temp folder, and keeps it apart from what the user can write. On the unelevated side there is nothing like that. Every program the user runs aims at one file, and a second program that finds it loaded cannot write over it.

So the unelevated program needs a folder of its own inside the user's temporary folder. Its name will be "tolk-" plus 32 random hex digits, 37 characters in all, so it cannot be guessed and does not clash with another program's folder. It is made at first use and reused on later calls, so temporary_library_path gives the same answer for the life of the process. I could instead name the folder after the process id. That is predictable, and Windows reuses ids, so a stale folder could look like it belongs to a live process. A random name avoids both problems.

Cleanup is the harder part. Random folders pile up unless something removes them, and a program that crashes never removes its own. The plan is for each process to hold its folder open without delete sharing for as long as it runs. When the next program makes its folder, it looks at the sibling tolk- folders and tries to open each one for deletion. The open fails on a live program's folder and succeeds on an ended one, and then the folder goes, together with its tmp.dll. The elevated "tolk-updater" folder gets held the same way. To keep a handle around I need move assignment and release on the Handle class. On Linux the same idea uses flock on a per-process folder inside tolk-<uid>. The header comment has to describe the new layout.

The edge cases are these. A folder from an ended program whose tmp.dll is still there must go as a whole. A live program's folder must never be touched, even though its name matches the same pattern. When the program itself ends normally, remove_folder_if_empty has to take down its own folder, which means it must be able to delete a folder it still holds open. That probably means releasing the hold first, and this still needs checking.

The test in TemporaryFolder for the library path also has to change. For the unelevated case the parent is no longer the temporary folder itself, so it should compare against the temporary folder joined with the parent's own filename. The comment above it should say the program uses "a folder of its own".

The rewritten ElevatedCopy test should pin down the following:
- the file is named tmp.dll;
- its parent sits directly in the temporary folder, and the parent's name has the "tolk-" plus hex form of length 37;
- a second call gives the same path;
- nothing is created under the administrators folder.

It then writes and loads the stored library and starts a second instance, which must get a different path while the first file stays. Next it resets the first instance, which leaves the folder behind, and starts a third. The third must take down the first's folder and leave the second's alone. Last, each remaining instance removes its own folder, and that folder must be gone afterwards.